Multi-line memo fields on the record cards take any amount of text. Single-line fields already stop at the field's capacity, but memos do not. An over-long memo cannot fit the stored record. Memos should cap text at the field capacity, counting each line break as two stored characters (CR LF), whether the text is typed or pasted.

Today bindFields in CardWindow calls setMaxLength with f.capacity on each QLineEdit, and on the line edit of an editable combo. A QPlainTextEdit gets nothing, because it has no maxLength. The record stores line breaks as CR LF, while toPlainText reports a single '\n'. So a naive character count would let a memo overflow by one character per line. I will add a rule next to digitsOnly in the input rules: connect to textChanged, and if the text's size plus its count of '\n' exceeds the limit, walk the text adding 2 per newline and 1 otherwise, and stop at the first character that would pass the limit. I truncate with setPlainText on the prefix.

Filtering in keyPressEvent would miss pastes and drops, so I react to the text instead. setPlainText resets the cursor, so I clamp the old position to the kept length and restore it. The re-entrant textChanged then finds the text within the limit and returns. One case: if a newline would pass the limit by one, it is dropped whole. The header needs a declaration and a comment, and bindFields needs an else-if branch. Tests should paste over-long text, type past the limit with newlines near the boundary, and check the cursor position afterwards.